The table reader can't take the fault tables that other programs and papers write. These tables give strikes as quadrant bearings such as "N45E". They put the dip side after the dip ("61S", "61 SW") and the strike end after the rake ("80E"). Some give a slickenside azimuth in place of a rake. Such rows are read wrongly or rejected. They should become the right plane and lineation, so that users can load published data as it is.

The header already offers CompassAzimuth, which turns compass letters into an azimuth, and AzimuthDistance. It has nothing for a number with letters stuck on, for quadrant bearings, or for turning an azimuth on a plane into a lineation. I am declaring three helpers next to those two. QuadrantBearing reads "N45E"-style text, ignoring case. It rejects an angle above 90 and anything that isn't N/S, then digits and decimal points, then E/W. SplitCompassLetters separates the number from its trailing letters. It returns empty letters for a plain number. It returns nothing when the letters are not a compass point or no number precedes them, so "1e5" is not taken as a number plus "E". LineationOfAzimuth gives trend and plunge from the apparent dip along the azimuth, choosing the end that plunges down.

I reuse CompassAzimuth for the letters instead of hand-parsing each case, so all compass spellings behave alike. A vertical plane returns nothing, because the azimuth there does not fix the plunge. Tests should cover N0E giving 0, S45W giving 225, N91E being rejected, "61X" failing, "61 SW" splitting, and an azimuth more than 90 degrees from the dip direction flipping by 180. The table reader then uses these helpers.